The test helper that builds the expected window picture does its own pixel-by-pixel compositing. It clips to the window, skips transparent pixels and packs colours by hand. That duplicates the library's drawing rules, so the expectation can drift from what the code under test actually does. The helper should build the reference image with the library's own drawing, so it stays simple and matches real behaviour.

Today `Compose` makes a vector filled with the packed background colour. It walks the objects from `LastObject` back through `previous` and reads each pixel of `CurrentGraphic()` with `GetPixelColor`. It skips out-of-window coordinates and pixels equal to `GetTransparency()`, and packs RGB into a uint32 itself. So the test owns a second copy of clipping, transparency and colour packing. When that copy and the graphic code disagree, the test is checking its own model, not the product.

I'd rather make a solid graphic of the window's size in the background colour with `SolidGraphic`. Each object's current graphic then goes onto it with `DrawTo` at the object's rect origin, back to front as before. The result comes out through the existing `Pixels` helper, and I free the scratch graphic with `MEM_DELETE`. Clipping and transparency now come from `DrawTo`. I probably need to check that it honours the transparent colour and clips at the window edges the way the old loop did. Otherwise tests comparing against `Compose` will fail for reasons that are not real. The comment should then say "whole image" rather than listing the transparency rule. Other tests are loosening trace-text checks at the same time, but this helper only needs its callers to keep passing unchanged.